When a screen reader sets a text field's value on Windows, the whole string is converted to UTF-8 in a buffer of fixed size and then typed. Characters the field would drop are still queued as input, and a longer value can be cut short at that buffer's size. Only what the field actually keeps should be typed. A reader's edit should also apply to the text as it will be once earlier edits are typed, the same way on every platform.

Today put_accValue converts the wide string into a char array of 4 * screen_text_size bytes with WideCharToMultiByte. It then calls typeAsAHand on the node with that UTF-8. Anything past the buffer is lost. Non-ASCII characters still travel as UTF-8 and probably become input the field throws away. The value is also typed against the field's current text, so a second edit made before the first is typed works on stale text. The ATK side is moving to tracker functions: replaceTextForReader, insertTextForReader, deleteTextForReader and editedText. This path should go through replaceTextForReader with bridge.tracker and child.lVal - 1.

I filter the wide string directly. Only characters from 32 to 126 go into a screen_text_size buffer, and I stop at sizeof kept - 1. That way no intermediate buffer limits what gets scanned, and only the kept length is passed on. Non-field roles still return DISP_E_MEMBERNOTFOUND. A test should check three things: back-to-back edits build on each other, a value of many "é" plus "abc" types only "abc" with little input queued, and a huge string yields 63 characters.